The month calendar can only be used with the mouse. Tab never stops on it, clicking it does not give it focus, and the keyboard cannot move the selected day or choose one. I want a stand-alone calendar to be reachable by Tab and focused by a click on its grid, but not by a click on its arrow buttons. Once focused, the arrow keys, PageUp/PageDown (with Ctrl for a year), Home/End, Enter and Space should work as people expect, and the selected day should be marked while it has focus. The pop-up calendar must leave the focus with the edit that opens it.

Today TkxMonthCalendar is a TkxPanel that never takes the focus. It has no TabStop, no KeyDown override and no WndProc handling. The only way to change the date is the four buttons wired to PriorMonthClick, NextMonthClick, PriorYearClick and NextYearClick, the month menu, or a click on a number. Nothing draws a focus cue either. Keyboard users are left out, so this needs focus handling, key handling and a visible mark.

In the constructor I'll set TabStop to true. I'll also record TabStop with a default of true in the class property list so streaming agrees with it. The pop-up subclass sets FPopupMode, and there I'll turn TabStop off, because its owning edit keeps the focus and forwards keys. A panel doesn't focus itself on a click. So on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I'll call SetFocus when the calendar is not in pop-up mode, not designing, not already focused, and CanFocus(). SetFocus can run handlers that free the control, so I'll guard it with TDestroyCheck and return if the control is gone. Clicks on the arrow buttons go to the buttons, not the calendar, so they leave the focus alone, which is what I want. I'll keep it that way and not make the buttons focusable.

For keys, WM_GETDLGCODE has to return DLGC_WANTARROWS, or the dialog manager eats the arrows. Enter would otherwise press the form's default button, so I'll answer CM_WANTSPECIALKEY for VK_RETURN. KeyDown then maps the keys. Left and Right move a day, Up and Down a week, and Home and End go to day 1 and to DaysThisMonth(). PageUp and PageDown reuse the existing month handlers, switching to the year handlers with Ctrl, so they behave exactly like the buttons. Enter and Space choose the day. Any handled key is zeroed and unknown keys fall through.

Day moves go through one helper. It works on floor(FDate), so the time is dropped, as a click on a number would drop it. It adds the offset, which crosses months and years naturally. It refuses anything below MinDateTime or above floor(MaxDateTime), so the calendar never asks SetDate for a date it can't hold. Choosing a day also truncates the time and then fires FOnNumberClick, matching a mouse pick. Plain moves must raise no events.

The focus mark belongs in the painting code. A dotted rectangle goes on the selected cell, in the number's colour, when the calendar is not in pop-up mode, has a handle and is focused. It also needs a repaint when focus arrives or leaves, so WM_SETFOCUS and WM_KILLFOCUS will call the inherited WndProc and then RePaintControl. Separately, narrow cells can run the weekday names together. I'll cut all names one character at a time until each fits inside the cell less a pixel margin, so the row keeps one length.

Tests should cover several things. TabStop is true. A button press leaves both the calendar and the button unfocused, while a grid click focuses the calendar. Right from 15 March 2024 at noon gives the 16th with no time, sixteen Lefts land on 29 February, and Up and Down step weeks. Home and End hit the month's ends, and none of these moves fires a click or number event. Enter and Space fire OnNumberClick. A test of the weekday names should show names in a narrow week-number layout no longer touching, and cut to a single length.